Settings and list files across the application are written in several ad hoc ways. Some writes fail silently, and each one that reports errors builds its own message. The list editor's save should share one consistent write-and-report path: the old file stays whole on failure and the user is told why.

Today ListEditor::save makes the folder, then opens a QSaveFile on kind_.file(). It checks open, checks that write returned the full size, and checks commit. Only then does it show its own "Unable to save" message built from the native path. That logic is fine, but the same QSaveFile pattern is repeated in many places with different handling. Some ignore the write result, some show errorString, some build a custom text. I want all of them on one checked-file helper, so I replace the block with a single files::saveFileOrSay(path, text) call and drop the QSaveFile include.

The mkpath call stays. I am probably relying on the helper's message being at least as informative as the old one, which named the path, so I should check its wording. The other call sites move too: the domain editors, the special-characters form, the export paths and the HTML temp page. Quiet ones like loadSpecChars and rememberDestination use a non-reporting write instead. A test should pin down two things. A write into an unwritable location leaves any existing file unchanged and shows one critical message. A successful save replaces the content exactly.